Three things about running the interpreter need fixing or confirming.

First, when a job merges several source files into one PDF, nothing says how many pages each source gave. A source that prints nothing disappears without a word. Each such source should get its own log line, "Le fichier source … ne contient aucune page.", once per occurrence.

Second, a document that writes a lot must reach the log complete and in order, even past a megabyte.

Third, asking twice to stop a run, as an impatient user does, must end only that run and never the next one.

Today the merge test only checks that three sources become one six-page PDF and that the last log line is "terminé...". That holds even if the per-source split is wrong, and it says nothing about a source that prints no page. I want the library to keep, for the last run, one page count per source in the order the sources were given. Then the first job reads back as 3, 2 and 1. A second job with the sources a, an empty PostScript file, b and the same empty file again reads back as 2, 0, 1, 0. A total alone would not do: the PDF's page count of 3 would look the same wherever the empty file sat. The per-source vector is what tells us which source to name in the warning.

The warning has to name the empty source once per place it holds in the list. The same path appears twice, so the log must carry two identical lines, and no line for a or b. Filtering the log on "ne contient aucune page" and comparing against exactly two entries pins that down. The merged output must still be three pages. The empty file is only a comment after the header, so it stays valid PostScript and yields nothing.

The output channel is probably drained in chunks of a fixed size. Short prints cannot show whether text that spans several reads is split, reordered or partly lost. So I want a document that writes 20,000 numbered lines, over a megabyte in all, and calls showpage after every 5000th line. I then join the bytes of every stdout-type message, type 2, and compare them byte for byte with the expected text. I compare the size first, so a failure is easy to read, then the whole content. The four pages check that the interpreter kept working while it talked so much.

For stopping, I think the request is probably a flag or a pending signal that only the next poll consumes. If a second request arrives after the run has ended, it could stay armed and kill the following job at once. A new data row, "run stopped twice", calls stop again from a zero-delay timer right after the first call. That lands the second request late, possibly after the run is over. The existing tail of that test then checks that the next run still works. Only the data tag marks the row, so the rest of the test needs no change.

The conversion window has a matching case. Escape, answered with Cancel, must leave the run going. A second Escape asks again and ends the run when answered with OK. That test needs its message handler to take queued answers. Then both the box count and the final "Conversion arrêtée." line show that one cancelled request does not linger.